The tests and tools have drifted from the project's formatting style. There are doubled blank lines before helpers, statements and comments that run past the line-length limit, and includes out of alphabetical order. Bring these files back in line so the formatter and style checks pass cleanly. Behaviour should stay untouched.

In this test file, ArchiveLines is followed by two blank lines before the Scrape helper, where one is the norm. In the stop-signal test, the EXPECT_NE that looks for "; направление RS-485 не переключается" in cli.Stderr() is broken across two lines. The formatter would probably join it into one, since it fits within the limit. Neither quirk changes behaviour. They are leftovers that make the formatter report a difference. Other files have the same kind of drift: double blank lines after namespace openings, comments wrapped past the limit, an include of MetricsBoard.h placed before Loopback.h, and long QJsonDocument and Fail statements. I am fixing all of these together.

I am adjusting only whitespace, line breaks and the order of includes, not wording, tokens or logic, so assertions and messages stay byte-identical. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass.